The file-opening helper passes the host a private integer for the write mode instead of the named write-mode value from the host interface. Opening files for writing should use the host's own named constant. That keeps the meaning plain and avoids drift if the interface changes.

Right now openFileForWriting passes a file-local constant, kWriteMode, set to 2, as the three mode arguments to host()->file->open, together with the KRVC file type and KRV1 creator. The number 2 carries no meaning by itself, and nothing ties it to the host interface. The interface provides KRV_FILE_WRITE, so I use that for all three arguments and delete the local constant. This matches the document code, which is moving from a private kDocumentChanged to KRV_DOC_CHANGED. I keep kFileType and kFileCreator because they are this module's own identity and not host enumerations.

I still need to confirm that KRV_FILE_WRITE equals 2 in the interface header. If it does not, the open call behaves differently. A test should check that the stubbed host's open receives KRV_FILE_WRITE in all three mode positions, along with the unchanged type and creator.